Several source files, including the search index schema code, have lines that run past the project's column limit and follow an older brace and wrapping style. This makes diffs noisy and review harder. They should be reformatted to the project's current style, with no change in behaviour.

In this file, foldVersion() builds its "3/%1/%2" string from the Qt Unicode version and U_UNICODE_VERSION in one long chained expression. parts() returns a never-destroyed static vector of the six PBItemRecord_search table and trigger names, laid out two per row with deep alignment. Both run past the column limit the formatter now enforces. I am wrapping the .arg() calls one per line and re-flowing the initializer to three names per row. The strings, their order, and the intentional leak with its comment stay exactly as they are. The leak matters because the builder thread may still check the schema at exit.

This is a formatting pass across the tree. The other sources get the same treatment: short functions collapse onto one line, and long LOG_WARNING, LOG_ERROR and initializer-list calls are wrapped. I am not hand-tuning anything, so the formatter's output decides the layout. No test change is needed. The existing schema verification tests should still pass because foldVersion() and parts() return identical values, and a store folded earlier must still verify without a rebuild.